The recorder panel repaints itself in full on every refresh tick, even when nothing has changed. That wastes drawing time. When the length changes, the position thumb and the A/B handles can be left at stale places. The key pictures also come out shrunk inside the buttons. Every control should repaint only when something about it changes, and the key pictures should fill their keys.

Right now `RecorderUI::refresh()` ends with an unconditional `repaint()` of the whole panel, and it calls `position.setMaximum (span - 1)` every tick. The panel's own picture doesn't depend on any of the state that refresh updates. The labels, the enabled states and the visibility each repaint themselves when they change, so that blanket repaint can go. Dropping it exposes one gap. The position slider's thumb is placed relative to the maximum, so a new span has to repaint it even when the value stays the same. I'll compare `position.getMaximum()` against `span - 1`, and only on a mismatch set the maximum and repaint. A steady span then costs nothing. `ABPoints::setMaximum` gets the same treatment: clamp to zero, return early if the value is unchanged, otherwise call `setPoints` and repaint. The handles move with the maximum even when start and end don't.

The keys are drawn from pictures that are already sized to the key. The button's default edge indent shrinks them, so I'll set the indent to zero for each key. A test should pin down two things. A refresh with an unchanged span must cause no repaint. A change in span must repaint both the slider and the A/B handles.